The progress window comes out too narrow for its text. Its bar is too short to be seen moving, so a running operation can look stalled. The window should open clearly wider than its message, so the bar visibly advances, and its title should still fit whole in the frame.

Right now the constructor sets the minimum width to the larger of QtDialogs::larghezzaPerIlTitolo(finestra_) and lblTesto's sizeHint width times 3/2. The sizeHint of a QLabel is not quite the width of the message. It carries the label's own margins and layout behaviour, and if word wrap is on it is probably a heuristic that has little to do with the text's length. On top of that, one and a half times is not much room for the bar. I'd rather measure the string itself, using lblTesto's fontMetrics().horizontalAdvance(testo), which follows the font the label actually draws with. I'll double that figure, and the comment should say "twice its text" so the factor isn't a mystery.

Keeping qMax with the title width still protects the title: an empty testo gives zero, and the title then governs. One thing needs a look. horizontalAdvance treats the whole string as one line, so a message with embedded line breaks would make the window wider than needed. A test should check that the minimum width is at least the title width and at least twice the text's advance.